The declaration of mok_fxt_conn_set_timing in the public header is wrapped across two lines. I'd like it on a single line so the header reads uniformly and the whole signature turns up in a one-line search. The API, its documentation comment and its behaviour should stay exactly as they are.

Today the prototype breaks after connect_timeout_ms and continues on an aligned second line with inactivity_timeout_ms and write_timeout_ms. The comment above it gives the ranges: connect time-out and write time-out 10 to 86400000, inactivity time-out 100 to 86400000. It also says the call returns false for a null handle, for an out-of-range value, or once the connection was started. None of that changes. I am only joining the signature into one line and keeping the parameter names, their order and the MOK_API bool return type.

The alternative would be to rewrap other declarations to match this one. That touches more of the header for no gain. The single long line probably fits the formatter's column limit. Whether a formatter run would wrap it again still needs a look at the project's format settings. There is nothing to test beyond the header still compiling, and existing callers, C and C++, building unchanged.